The monkey test keeps its own copy of how many ticks a level asks for: four for Advanced, one otherwise. If the program's rule changes, the test checks against a stale number and reports false faults or misses real ones. The test should follow the program's own rule.

Right now the monkey test file has a helper, levelCount, that returns 4 when the level is TestSetup::Advanced and 1 for any other level. faultAfterEvent uses it to get the count for the current test records' setup level before it checks the question state. That is a second, hand-kept copy of a rule the test engine already holds. The two can drift apart, and the test only has value if it checks the program against its own rules.

I plan to include tests/testrules.h, call TestRules::requiredTicks(records.setup.level) in faultAfterEvent, and drop levelCount. I still need to confirm that requiredTicks takes the qint16 level and gives the same 4 and 1 values. The helper's comment says the count is also the points a question can score, so I should look at whether any other use in this file depended on that second meaning. A run of the monkey test at both levels should report no new faults.